The server-control helpers that start and stop the test PostgreSQL cluster are copied into more than one test file, and each copy runs the control script by calling QProcess directly. I want one shared set of helpers, with the script run through the project's common command-running path, so the copies can't drift apart.

Today this header's inline server() runs QProcess::execute on PX_PG_CTL with the command and serverDir(), and counts an exit code of 0 as success. The history-window test keeps its own private serverDir(), port(), url() and server() in an anonymous namespace, and its server() does the same QProcess::execute call. A third test also includes <QProcess>, probably a leftover. I will point server() at the shared command runner, drop <QProcess> from this header, and have the history-window test include this header instead of its own copies. The other test's <QProcess> include goes too, once nothing there still needs it.

The duplicate url() takes only a station, while the shared one also has a defaulted user. I still need to confirm that default produces the same px5800 connection string. The runner must also keep failure distinct from 0 when the script can't start or crashes, so that server()'s "== 0" still means success. A test should pin down a stop-then-start round trip against the fixture cluster, with data kept across it.